Today the sync server caps only a pass's links and read marks, at 150 each. Its other lists, such as new channels, blocks, groups, favorites and email addresses, can be as long as a request frame allows. A group's keywords may be as large as any other text. The limits should be the ones a device actually keeps to, in one place shared with the tests, so oversized passes are refused consistently.

Right now PassRequest declares maxLinks and maxReadMarks as 150 and maxTextBytes as 64 KiB. readLists fails the request with "request too large" only when linksNew or marks goes over those counts. Every other list is read however long it is. base64Text checks decoded size against maxTextBytes, so keywords get the same ceiling as a name or an address. The numbers are literals in the header, and the large-pass test hardcodes 20000 blocks and a total of 20150.

I'll move the limits into a common PassLimits header that the server and tests can both include. I'll keep PassRequest's constants as aliases so existing callers don't break. readLists then checks every list against its own limit in one table, and all of them give the same "request too large" reason. base64Text gets a `most` parameter that defaults to the text limit, and group() passes PassLimits::keywordBytes for keywords. I'm not adding separate constants per list in PassRequest, which would split the limits across places again.

An over-long keyword text is a malformed item: it is dropped and counted, and the rest of the request still stands. The header comment should say so. storesALargeFirstPass should send exactly PassLimits::blocks blocks, padded to stay above 2 MiB, and expect blocks plus links stored. Probably a test should also check that a list one over its limit is refused.